The CP932 tests that compare our codec with glibc's iconv exist twice: one checks that every code reads as glibc reads it, the other that every character is written as glibc writes it. Both repeat the same frame, which is the Windows skip and its message, making a Glibc helper, checking that it is ready, collecting differences and reporting them. Any fix to that frame has to be made in both places and can drift apart. The two comparisons should run as two named cases of one data-driven test, with each direction still reported on its own.

At present everyCodeAsGlibcReadsIt and everyCharacterAsGlibcWritesIt are nearly identical. Each has an #ifdef _WIN32 block with the same QSKIP message pointing at wholeTableAsGlibcHasIt. Each makes a Glibc and runs QVERIFY(glibc.ready()). Each fills a Differences object and ends with QVERIFY2 on differences.none(). The only thing that differs is the loop. Reading goes through forEveryCode, compares decodeCp932 against glibc.read, and labels each entry with hexOf. Writing goes through forEveryCharacter, places each character between "a" and "b" so that a refusal's position and an empty output both show, compares written against glibc.write, and labels each entry with unitsOf.

I'll fold them into one test, asGlibcDoesIt, fed by asGlibcDoesIt_data with a single bool column called "writing". It gets two rows, "every code read" set to false and "every character written" set to true. The shared frame then exists once, and a branch on writing chooses the loop. I considered passing a callable through the data table, but QTest columns want metatype-registered values, and a bool keeps it plain. I also considered a helper that takes a lambda. That would still leave two slots, each repeating the Windows skip, so it removes less of the duplication. Other test files in the project appear to be moving to _data tables in the same way, so this fits.

Some details need care. QFETCH belongs inside the non-Windows branch, next to the code that uses it. On Windows, QSKIP then skips each row with the same message as before. The comment about the surrounding letters moves into the writing branch without changes. The descriptions given to differences.add stay exactly as they are, so failure reports read the same. Each row builds its own Glibc and Differences, so a failure in one direction cannot spill into the other row's report.

The private slots declaration must replace the two old names with asGlibcDoesIt_data and asGlibcDoesIt, or the linker will find slots with no definitions. No new assertions are needed. The test should still show that, on Linux, every code decodes and every character encodes the way glibc does, with each direction passing or failing as its own row. It should also still skip cleanly on Windows.